The nonlinear regression's optional model column is computed only inside the regression tab's widget code, so its cell values, including the "$Err!" mark for points where the model fails, cannot be tested without the GUI. It should be computable and testable on its own, with the same output.

Today run_nonlinear_regression builds the rounded model. It then clears the variables of the member model_parser_ and loops over the n points, solving nlr_model_at_point for each one. Each result is formatted with calc_num_digits and trimmed, or becomes "$Err!" when Solve_expression reports failure. All of that lives in RegressionPart, so a unit test would need the whole window. I want to move the loop into the report helpers as nlr_model_column_values. It will take the rounded model, the names, x, n and the digit count, and the GUI call becomes one line.

Because every variable name has already been replaced by a parenthesised number, the evaluator needs no variables. A local clsParse replaces the member parser and its remove_all_vars call. Trimming switches to trim_blanks, since this file uses that helper. I expect it to match the old trimmed() for formatted numbers, but that is worth checking. The helper needs the clsParse header and <string>. The test should cover ln and sqrt over a positive point, a negative point that must give "$Err!", and a fraction, with 10 digits.